The C++ sources around the admin command-line tool, the backup and restore code and the backup benchmark are formatted by hand, and it shows. Some lines run far past the width used elsewhere, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, trailing comments are padded to different columns, and an empty catch block takes two lines. I want these files to follow one consistent layout that the project's formatter produces. Later changes should then carry only real edits, not layout noise. Program behaviour and every user-visible text must stay exactly as they are.

Right now the files follow no single style. In the admin tool the usage text starts right after `kUsage =`. The `restore` command puts two labels and two values in one `<<` chain on one line. The `RestoreDatabase` call in `restore` sits on one overlong line. The `std::any_of` call in `queryCommand` wraps its lambda under the opening parenthesis. The header comments after the `DatabaseSummary`, `RestorePreview` and `RestoreResult` fields are padded out to columns someone picked by eye. The benchmark's SQL inserts put the call and its long literal on one line. None of this is wrong, but each edit invites a reflow by hand, and that mixes layout churn into real changes.

The cause is plain: these files are formatted by hand, so every author wrapped in their own way. The fix is to run the project formatter over these files, and any others it touches, in one pass. Several rules follow from that. An assignment that overflows breaks before the `=`, and the right-hand side goes on the next line with one indent. That covers `kUsage`, `result` and `restored` in the restore paths, and `s.newestPrescription` in `SummarizeDatabase`. When a call's arguments don't fit after the parenthesis but do fit on one line together, they move to the next line with one indent. That gives `RestoreDatabase`'s declaration and definition, the `comparisonText` row for 处方数 and the `any_of` call. Trailing comments keep a single space before `//`. An empty catch block collapses to `{ }`.

I could hand-tune each spot to look nicer, for instance keeping the benchmark's `printf` arguments grouped by meaning. But that would bring back the drift this pass is meant to end. Accepting the formatter's output as it is means the next run over these files changes nothing. The one place where its choice looks odd is the `demoDb` summary chain, where the line breaks move to different words. I leave that to the tool, because the output text is the same either way.

Literals need care. The formatter must not split or rejoin string literals. The SQL strings in the benchmark are longer than the width allows, so they simply get their own line after `db.execute(` and stay longer than the limit. The usage text is a run of adjacent literals. Only the whitespace between them moves, so the printed usage is byte for byte the same. The same holds for the `out <<` chains in `restore` and `demoDb`: the operands and their order stay the same, and only where the lines break changes.

The default arguments in the header must keep matching the definitions. `progress = {}` stays in the `RestoreDatabase` and `BackupDatabase` declarations, and the definition in the source file has no default, as before. The comment above `RestoreDatabase` listing its steps keeps its own wording and indentation. Only the declaration under it reflows. Any other file the formatter touches needs the same look to confirm it changes only whitespace.

For checking, there is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same program. The thing worth pinning down is that the admin tool's usage output and the `restore` prompt text stay identical. A second formatter run over these files should report no further changes. If a format check fits into the build or review steps, that would keep the files from drifting again, but whether and where to add one still needs a look.